The station's record files (the journal, pending rows, and results waiting for the database) each escape their tab-separated fields with their own private copy of the same escaping code. Every record file should share one escaping rule. Then the formats cannot drift apart, and a fix to the rule reaches every file.

The shared record-fields header holds the tab separator and a splitter. It says each file escapes its fields its own way. In practice, the journal-style writer and AttemptResult each define an equivalent Escaped function in an anonymous namespace. Both write backslash, tab, newline and carriage return as \\, \t, \n and \r. I want one inline function in the header, EscapedRecordField. Both writers will call it, and the header comment will now say the files share this escaping. The header needs to include string.

I am leaving the Unescaped functions where they are for now. Their return types differ: one gives a plain string and the other gives an optional that rejects bad input. Merging them is a separate decision. While I am in AttemptResult, I will also replace its local from_chars ReadNumber with the shared ParseStrictInteger. I still need to check that this accepts exactly what ReadNumber did, signs included.

A test should escape a field containing all four special characters and a lone backslash, then round-trip it through each file's reader.